Importing a plan onto a device behaves differently in the dialog and in zrnctl, and each does its own version of the import logic. zrnctl should write only the listed schedules that actually differ from what the device holds and should set the file's SDI settings. The dialog should keep replacing every listed schedule, as its question says, and leave SDI settings to its settings panel. Both should follow the same ordered, read-back-checked steps so that no two active schedules ever overlap. Differences between held and planned schedules should be reportable per field, using the plan file's names and values.

Today this header describes only the dialog's use of plan files: when export is refused, whether unlisted schedules were read, the replace question, and how a listed schedule is first stored inactive or cleared. `ReplaceQuestion` takes just the plan and the file name, so it cannot tell which schedules will really be written. zrnctl needs the same import but with a different policy, and it probably carries its own copy of the write sequence, which is exactly the duplication I want to remove.

The two callers differ in only two places: whether unchanged schedules are rewritten and whether SDI settings are set. So I'm adding a small `ImportPolicy` with those two flags and two fixed values, `ZRNCTL_IMPORT` and `DIALOG_IMPORT`, instead of splitting into two code paths. `PlanImportSteps` takes the plan, the held `ScheduleTable` and the policy. It returns the numbers of the written schedules plus two lists of `Expectation`s. Every written schedule is first stored inactive or cleared and must read back that way, and only after that are the active ones switched on. That ordering is what keeps active schedules from overlapping in the middle of an import. To decide "differs", `ScheduleFieldDifferences` compares the held and planned entries and reports each differing field by its plan-file name with JSON values, which is why `PlanJson.h` is now included. One edge case is an empty entry: it has no values, so against one only the status counts. `ReplaceQuestion` gains the policy so it can describe what is really replaced.

Every caller of `ReplaceQuestion` has to pass a policy, and the dialog's and zrnctl's import code should switch to `PlanImportSteps`. Tests should pin down several things. Under the zrnctl policy, unchanged schedules are skipped; under the dialog policy, all listed schedules are written. All stores come before any activation. `Writes` agrees with `written`. Comparing against an empty entry yields only a status difference, and identical entries yield nothing.